The tests that run the demo in a real X window never look at the background around the pictures. If the background went wrong, for example by showing noise over colours that have not been built yet, the whole suite would still pass.

The suite is also slower and more repetitive than it needs to be. It starts the demo separately for each key. A normal end gets only a short wait, which is tight under Wine. Each test checks the exit and the error log in its own way.

The wanted outcome is a windowed suite that:
- checks the background while each picture is up;
- drives SPACE and ESC in a single run;
- holds every end, normal or failing, to one shared rule for its exit code, its line, and whether the log exists.

**What the suite does now.** It has four windowed tests of the demo under Xvfb:
- One writes a module with Z00s at rows 20, 40 and 60 and expects pictures 0, 1, 2 in turn.
- One presses SPACE through all three pictures.
- One presses ESC on the first picture.
- One runs the two failure cases.

There is also the bundled example, which follows its own module's sync commands. `ExpectEndsWithZero` waits 5 seconds, checks for exit 0 with no line, and of the log only asserts that `$DEMO_ERROR_LOG` is absent. The failure test repeats the exit check inline and reads the log separately.

The gap is that all of this compares only whole pictures against what `PicturesSeen` records. Nothing inspects the pixels outside the picture.

**The background check.** I want a check that holds in every state the demo reaches and is cheap to take. The pictures are 120 pixels high and at most 200 wide in a 320×240 frame. So the top row is probably background, assuming the picture is drawn centred.

The background's bands are never dark. Noise over unbuilt colours, by contrast, is black in about half its pixels in every frame except a white flash. So after each picture is seen, I take one more screenshot and require that none of the first 320 words has all three channels below 32, which means the masked value against 0xE0E0E0 is zero. One row is enough to catch noise without depending on the crossfade's exact colours.

**Merging the key tests.** Rather than adding the check to three tests, I fold SPACE and ESC into one run: SPACE on pictures 0 and 1, then ESC on picture 2. That still proves SPACE crossfades to each picture and ESC ends with zero. It drops a separate start of the demo, which matters most for the Wine build.

SPACE on the last picture ending the show is no longer exercised. I accept that, since ESC now ends the run from that state.

I also drop the synthetic sync-command test. The example test already asserts that pictures arrive in `pics.dat` order as the music syncs, so ordering by Z00 stays covered there.

**One rule for every end.** I replace `ExpectEndsWithZero` with `ExpectEnd(demo, code, err)`. It waits up to 30 seconds for every end, as the failure test already did. When `$DEMO_ERROR_LOG` is set, it requires that the log exists exactly when `err` is non-empty and holds exactly `err`.

This gives a single contract: the Windows build, which may have no console, writes its line to the log too, and leaves nothing after a normal end.

The failure test then becomes a loop over two messages:
- It writes `pics.dat` naming `missing.png` and expects the "cannot load picture" line.
- It then removes `pics.dat` and expects the "cannot read … No such file or directory" line.

Removing the file at the end of each pass sets up the second case naturally. Note that `StartWindowed` deletes any old log first, so the second run's log check is not polluted by the first.

**The example test.** I copy the example directory once with `std::filesystem::copy` before anything else. The reference pictures are then loaded from the same copy the demo reads, and there is no per-entry loop. Starting the demo after `inOrder` is built keeps the capture window as close to launch as possible.

**What else changes, and what the tests pin down.** In the headless setup file, the environment defaults can become a single static initializer. It behaves the same way, setting the SDL drivers to dummy only when the runner has not chosen others.

The tests should pin down four things:
- A non-dark top row under each picture.
- Pictures 0, 1, 2 reached by SPACE.
- ESC ending with 0, no line and no log.
- Each failure ending with 1, its exact line, and an identical log.